Choosing an organisation logo can freeze the screen or eat memory. Today the chosen path is opened and read whole, so picking a FIFO blocks forever waiting for a writer. A huge file, or a JPEG whose header claims enormous dimensions, is fully loaded and decoded. Folders and devices also get no clear message. Wanted: the logo chooser refuses anything that is not a regular file, and anything over a size or pixel limit, each with its own message, and keeps the previous logo. Displaying the logo should decode only as large as the place it is shown in.

Right now chooseLogo opens the path with QFile, calls readAll, and checks the result with decodeJpeg, which is a JPEG-signature test followed by QImage::fromData. There is no check on what kind of file the path is and no cap on bytes or pixels. Any failure ends up as either kLogoUnreadable or kLogoNotJpeg. logoImage decodes the stored blob at full size every time. The cause is simply an unconditional open and read followed by a full decode.

Rather than bolt stat checks and size tests onto this file, I'll route it through the shared PictureFile helper. PictureFile::readBytes and PictureFile::decode report an Outcome: Read, Missing, NotAFile, FileTooLarge, TooManyPixels or Unreadable. That keeps the logo limits tied to PictureFile::kMaxBytes and kMaxPixels through kLogoMaxBytes and kLogoMaxPixels, instead of inventing separate numbers. chooseLogo switches over the outcome to pick a message. There are new texts for not-a-file, too-large (shown in megabytes) and too-many-pixels (in millions). Missing keeps kLogoUnreadable with the ENOENT text. When choosing, I only need proof that the file decodes, so I decode to a small 64×64 probe. logoImage gains an optional fitInto size so callers can decode straight to display size. It returns a null image on any outcome other than Read. I'll also expose changedElsewhere() from the record set, and set field captions on open, since those are being worked on alongside.

Tests should pin down these cases:
- a FIFO named .jpg returns promptly with kLogoNotAFile, with a test-function timeout so a hang fails instead of stalling the run
- a folder gets the same message
- a sparse file past the byte limit is refused as too large
- a real JPEG whose frame header claims huge dimensions is refused on pixels
- a JPEG larger than the display box is still accepted
- every refusal leaves the previous logo in place